A journaled in-place run can now write a date change straight into the photo, so the file keeps its inode, hard links and timestamps. Undoing that run does not do the same. It always rebuilds the file under a hidden name and renames it over the original. That gives the photo a new inode and breaks the links the forward run was careful to keep. Undo should put the old dates back the same way they went in, into the file itself, whenever the file is still the one the run touched. Otherwise it should keep replacing the file as it does now.

Today `prepareUndo` reads the file and checks that it still holds what the run wrote. It works out whether the restored layout differs (`laidOut`), then always goes to the replacement path. That path fills `PreparedReplacement` with a complete file beside the target, which the batch later syncs and renames. The forward path in `prepareFileRewrite` now has an alternative: given a prepared in-place write, it can write the new dates into the file itself and record them in the journal so a replay can finish the job after a crash. Undo has no such branch, so it always undoes an in-place change by rename.

I'll give `prepareUndo` an optional prepared-write slot. `runUndo` passes `&pending.patch` only when there is a journal and `journal->error()` is 0, because an in-place write is only recoverable through a working journal. Inside, I try the in-place route only when three things hold: `sameFile` is true, `laidOut` is empty (the old bytes fit where the new ones sit), and the current size equals `file.oldSize`. Then I sniff the container format from `bytes` and call `preparePatch` with the existing `patches`, asking for each date's `oldValue`. A date the run never changed maps to nullopt. An unknown format falls back to rename. `VerifyFailed` ends the file with that reason. On success I set `after` to `before`, fill `inPlace` with `inPlaceRecordOf`, and report `Rewritten`, leaving `prepared` inactive so `DurableBatch` journals and applies the in-place write rather than a rename. Any other outcome falls through to the existing replacement code unchanged.

I'm not adding a separate undo-only writer, because reusing `preparePatch` keeps forward and backward writes on the same verify and journal path. The journal already handles in-place records through `journalChanges`, `applyPatches` and `syncPatches`.

Tests should cover several cases. A run followed by its undo leaves the original bytes with the same inode, link count and times. An undo run without a journal, or with an errored journal, still renames. A file whose restored layout differs still goes through replacement.